Exporting still decodes every audio source of the edit whole into memory before a single block is written, under a fixed per-job budget of decoded sound. Long edits or many sources use far too much memory, or fail outright. The export should read its sound in pieces as it goes, and sound the same as before.

Failed exports also explain themselves badly. Write errors give only a hex code, often a generic one, so a full disk or a read-only folder cannot be told apart. A cancelled job can even show "Export failed". Failures should name their cause where it is known, and cancellations should show no failure text.

Right now `render_file` callocs a `PROJECT_MAX_ROWS` table of `WavePcm`. It fills that table with `kelvra_render_read_audio`, which decodes each source completely, and `release` later hands it to `kelvra_render_free_audio`. The `RenderSound` keeps the snapshot and the table, and the loudness pass mixes straight out of it. Memory therefore grows with the total length of all sources. The only guard is the per-job budget of decoded sound, which fails the job when it is exceeded. I want the export to hold a plan of what to read, a `SoundPlan`, and to pull the sources through a `SoundFeed` in windows. The render then allocates one plan, opens it with `audio_plan_open` from the snapshot's project and media folder (which writes its own message on failure), and passes the plan to `kelvra_render_sound_open`. `release` just frees the plan. I still need to confirm that an opened plan holds nothing that needs a close call beyond that free. The feeds themselves should be closed by `kelvra_render_sound_close` and, in the measurer, by each span.

I could have kept decoding whole and just raised the budget, but that only moves the wall. A plan shared read-only between the measuring spans and the block writer also lets every thread open its own feed, which avoids a shared cursor. The header, the measurer's `MeasureSpan`, the benchmark and the test helpers all move from the table to the plan. The budget constant goes away. The tests keep a whole-decode reference so the windowed reading can be held to it.

The second half is the failure text. `kelvra_render_worker` currently formats every failure that has no message of its own as "Export failed (media error %08lx)". WAV failures make that worse. A failed `open_wav`, `write_pcm` or `close_wav` all become `MEDIA_E_FAIL`, so the system's reason is lost. I'll map these through `status_of_errno` instead. I'll also add a formatter that pulls an errno back out of a status. It reads the low 16 bits of a 0x8007xxxx code, or the low 28 bits of the 0xA0000000 form that the comment calls a library status. It names the cause for ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOMEM (or `MEDIA_E_OUTOFMEMORY`), and it keeps the hex code in the text either way. A cancelled job gets its message cleared, because its row already says it was cancelled. Otherwise a message the worker already wrote, such as the plan's own, wins over the generic one.

There are edge cases with errno. If errno is 0 when a call fails, `status_of_errno` would build 0x80070000, a code that carries no cause. So 0 maps to `MEDIA_E_FAIL`. EEXIST still maps to the file-exists code. In `encode_blocks` I only call `write_pcm` when the sound block succeeded. Otherwise a failed mix would be overwritten by whatever errno happens to hold, and it would also write a block of sound that was never made. `close_wav` only replaces a status that is still `MEDIA_OK`, so the first failure is the one reported.

Both status ranges get the same errno test. An unrelated library status whose low bits happen to equal, say, ENOSPC would be misnamed. I accept that for the prefixes the comment marks as errno-bearing.

Tests should pin several things. A windowed export's mix and loudness must match a whole-source decode for the same edit, including clips that start inside a window. Statuses built from ENOSPC, EROFS, EACCES and ENOMEM must produce the named causes with the hex code. An unknown status must produce the plain text. Errno 0 must give `MEDIA_E_FAIL`. A cancelled job must end with an empty message, and a failed job must keep a message the worker set itself.